Boards wired to a USB-serial adapter, with DTR/RTS driving reset and the bootstrap pin, still have to be put into bootstrap mode by hand. The tool should drive the adapter's modem lines itself to enter and leave bootstrap mode on a real port. Where the port has no such lines, as on a pseudo-terminal, it should say so clearly instead of failing silently.

The Qt-backed serial link reports state such as error_text, gone and ms_since_write, but it cannot change DTR or RTS. The serial_link interface is gaining a set_modem_lines taking a modem_lines, whose dtr and rts are each an optional bool, where nullopt leaves that line alone. So qt_serial_link needs its own override. QSerialPort does have setDataTerminalReady and setRequestToSend, but calling them one after another changes one line before the other. On an adapter where one line drives reset and the other the bootstrap pin, the board could sample a half-changed state. On POSIX I therefore read the current bits with TIOCMGET on port_->handle(), flip only the lines given, and write both back with a single TIOCMSET. On Windows I fall back to the two Qt setters.

A pseudo-terminal has no modem lines, so TIOCMGET fails there. I report that as "the port has no modem lines" with strerror. A failed TIOCMSET gets its own message, since the port exists but refuses. When the port is not open I mirror the existing convention: return false without overwriting the error if gone_ is set, and otherwise fail with "the port is not open". I need sys/ioctl.h, and the header needs the override declared. Tests through the simulated link do not cover this, since that link has its own set_modem_lines. A sequence should set the lines, reject an unwired board with a clear error, and leave an untouched line as it was.